The command line's exit statuses and the JSON-RPC error codes for no answer, port not opened and device lost are written out twice as separate numbers. The server's method list also lives apart from the command table. These copies can drift apart unnoticed. Each fact should be defined once, and the docs should be checked against that one definition.

Today the rpc header gives NoAnswer = 1, PortNotOpened = 3 and DeviceLost = 4 as bare numbers. The cli header has its own Status enum with the same values. The header also declares a Method struct and methods(), a list of each method's name, Command and param names, which the docs test walks. So the exit codes, the error codes and the param lists are each kept in two places. I am moving the statuses into one limits header that both sides include. The rpc Code enum will then take cli::NoAnswer, cli::PortNotOpened and cli::DeviceLost instead of literals. Simulator stays 5 and has no cli counterpart.

I am dropping Method and methods() in favour of a command table whose rows carry an optional method name and typed params. The per-param checks in rpc.cpp probably move to that table as well. The docs test should then iterate commands(), skip rows without a method, and check that each param's range appears in the reference text. It should also check that the man page lists every command with its usage.